The zoom indicator on a play pane often shows a different zoom from the one the picture actually has. After the pane is resized, the indicator disappears and restarts from nothing even though the picture stays zoomed, so the next wheel step shows "1X" on a picture zoomed further than that. Switching to or from original size, or zooming at the player's limit, can also leave a stale number. The indicator should always show the zoom really applied to the picture, and show nothing when no extra zoom is applied.

Today HWPlayWidget keeps its own counter, zoomLevel. zoomIn raises it when on_file_zoom_in succeeds and otherwise forces it to 6. Zooming out lowers it, and resizeEvent hides the indicator and clears it. The existing test resizeHidesTheIndicator fixes that behaviour in place: after two wheel steps and a resize, currentZoomLevel is 0 while the player's zoomValue is still 1.0, and one more wheel step shows "1X". setKeepRatio changes the player's zoom without touching the counter at all. The cause is two sources of truth that drift apart.

I will make showZoomLevel read playLabel->zoomValue() and turn it into half steps. It hides the indicator when that value is zero or below. zoomIn, zoom out, setKeepRatio and stopVideo then just call it, and resizeEvent stops hiding the indicator. I could patch each path to adjust the counter, but every new path would need the same care, and the limit case already relies on a guessed constant.

The test becomes data-driven. Each row is a string of steps: '+' and '-' turn the wheel, 'R' resizes, and 'K' toggles keep-ratio. The rows cover a resize before zooming in or out, a resize at the limit, original size while zoomed, and toggling twice. After every step the test compares the shown text against mpv's own "video-zoom" property, rounded in half steps, or against empty when that is not positive. Reading mpv itself, and not the widget's value, checks what is really applied. Each resize uses a different width so it is a real resize, and after each one the indicator's bottom-right corner must sit 10 pixels in from the pane's bottom-right.